The internal platform-layer header's comments no longer match reality. It says nothing outside src/ui/ includes it, but the unit tests include it too. It also suggests the reset functions are called straight from InitHeadless and Init. Readers need accurate comments about who may include the header and where the resets are called from.

The header opens by saying nothing outside src/ui/ includes it. That is now false, because the unit tests reach into these seams. Someone trusting that line might change a declaration and be surprised when tests break. The section heading over ResetScreen, ResetKeyboard and ResetMouse says "for InitHeadless / Init". That reads as if each init path calls these functions itself. In fact, both probably go through a single ResetState in core.cpp, though I still need to check that. I'll reword both comments so the audience is "its own files and the unit tests" and the caller is that one ResetState.

Only comments change, so there is no behaviour for a test to pin down. I'll still confirm that ResetState really exists in core.cpp and is the only caller. Then the comment won't just swap one stale claim for another.